The R² and correlation boxes are filled only as part of refreshing the confidence intervals, alongside the intercept and slope. They belong with the other fit statistics (t values, p values, means). So they should be written whenever those statistics are displayed, while intercept and slope stay with the intervals. Callers that reveal the whole fitted line must still get all four boxes filled at once.

Today `llenarIntervalos` ends by calling `ponerRecta`, which writes all four "give the line away" boxes: `Text1(0)` intercept, `Text1(1)` slope, `Text1(14)` R² as an integer and `Text2(6)` correlation. `Mostrar` writes the t and p statistics and the `Text2` means, but it never touches R² or correlation. Those two are therefore only as current as the last interval refill, which ties them to the wrong group. I split `ponerRecta` into two pieces. `ponerCoeficientes` handles intercept and slope and is what `llenarIntervalos` calls. `ponerAjuste` handles R² and correlation and is called from `Mostrar` right after the p values. `ponerRecta` stays and just calls both, so `verRecta` and any other caller that shows the line keeps working. I prefer this to having `Mostrar` call `ponerRecta`, which would rewrite intercept and slope twice and blur which routine owns which box. I update the header comment to match.

Alongside this, a new sample should also clear a held handle (`asaTomada`), the way it already clears `arrastrando`. `empezarMiRecta` should run right after the series is generated, before the menus are enabled. A test should pin down three things. After `Mostrar`, `Text1(14)` and `Text2(6)` hold the current R² and correlation. `llenarIntervalos` still fills intercept and slope. `ponerRecta` still sets all four.